The FarEnd test helper, which reads download frames off the far side of a pty on a background thread, handles shutdown by hand with its own atomic stop flag and a plain thread. Other reader and worker threads in the project are being moved to the standard cooperative-stop mechanism. FarEnd should shut down the same way, so its threads start, stop and join like the rest and leftover flags go away.

At present FarEnd's constructor starts a std::thread that runs Run(). Run loops while m_stop.load() is false, reading from the pty with ReadSome and a timeout of 1 and collecting Arrival entries under m_mutex. Stop() sets m_stop, then joins if the thread is joinable. I want the thread to be a std::jthread instead. The lambda takes a std::stop_token and passes it to Run, which checks stop_requested() at the top of each pass. Stop() calls request_stop() and keeps the explicit join, so the destructor still waits for the thread before m_frames and m_mutex are destroyed.

Member order matters here. m_thread has to stay the last member so the thread starts only after m_pty, m_mutex and m_frames are built. With the atomic gone there is no flag that could be constructed after the thread begins reading it. The atomic include can be dropped and the stop_token include added. The Controller helper and the receive loop get the same change. Existing tests that construct and stop FarEnd should keep passing. The point is that the loop exits within about one ReadSome timeout after a stop request.